When a person applies the import settings, the panel writes every one of its eleven keys back to the settings store, including ones they never touched. This overwrites values that something else changed in the meantime, and a store that refuses the write goes unnoticed. Applying should write only the import settings the person actually edited. If the write fails, the edits should stay pending and the host should be able to say why. Cancel should still restore the stored values, and it should fit the shared edit-tracking that the privacy, grid and general panels are moving to.

Today saveSettingsInternal builds an ImportModel from the controls with getCurrentModel and calls mSettings->setValue for all eleven keys. Those are the four "set" flags, the high-quality flag, the three load/compute flags, and the three limits. The limits are written even while their flags are off, so their values survive. Nothing compares against what was there before, and setValue reports nothing. So the panel cannot tell which keys it really changed and cannot notice a failed write. initializeWidget and cancelModifications both read the store into a model and apply it, through duplicated code.

The other panels in this round (privacy, grid, general) all take the same shape. initializeWidget calls rememberApplied(), the save path calls writeEdits(), and the panel overrides storeTexts() and showStoreTexts(). I read this as the ZelSettingsPanel base probably owning the diffing. It snapshots the panel's key-to-text map when the applied state is remembered, compares it with the current map on write, writes only the differing keys, and reports a refusal through applyError(). I'll follow that contract here rather than hand-roll a per-key comparison in this panel, so every panel behaves alike on partial writes and failures.

storeTexts() turns the current model into text per key. The Text() helper converts each value with QVariant::toString, so a bool becomes "true" or "false" and a number becomes its decimal text, matching how the store writes these values. That matters because the base compares texts: a mismatch in formatting would make an untouched key look edited. All three limits stay in the map regardless of their flags, as the old writer had them. showStoreTexts() goes the other way. To avoid a third copy of the eleven reads, I'll factor them into a ReadModel template that takes any callable giving the stored QVariant for a key. readSettings passes a lambda over mSettings->value, and showStoreTexts passes one over the map. A QString such as "true" or "0.5" converts back through toBool, toDouble and toInt. A key missing from the map yields an empty QVariant and so reads as false or zero, unlike the grid panel, which keeps what it shows. That is probably fine if the base always hands back full maps, but I should check how it calls showStoreTexts.

cancelModifications now calls initializeWidget() instead of repeating the read-and-apply. The reason is that it must also call rememberApplied() again, or the remembered baseline could drift from what the controls show. applyModifications keeps calling saveSettingsInternal only when there are modifications and still returns false, because import settings are read at each import and need no restart. Its return does not signal failure; that goes through applyError(). saveSettingsInternal shrinks to writeEdits(). I'll need to confirm that saveSettings routes through it and that the header declares the two overrides.

The edge case to watch is a double limit round trip. If QVariant(double).toString loses digits, a reapplied value could differ from what was stored. Another is a key that is absent from the store on first launch: its text compares against the control's default, so applying unchanged settings should still write nothing.

A test should pin the following. Editing one checkbox and applying writes only that key, while a value placed in the store for another key survives. Applying with no edits writes nothing. A store that refuses writes leaves hasModifications true and sets applyError(). Cancel after an edit restores the stored values and clears modifications. storeTexts followed by showStoreTexts reproduces every field, including fractional limits and limits whose flags are off.